The maker-services window test presses the support button a second time, after the like has already gone through. It then checks the request and message-box counts straight away, so a late extra vote or a late second box would go unnoticed. The check should give such late effects time to appear, so the test truly shows that pressing again sends nothing and shows nothing.

Right now, after the page's support button turns to "Thank you" and becomes disabled, the test calls page.command(SupportButton) once more. It then asserts at once that service.requests() still holds one request and that watcher.boxes() holds as many boxes as there were presses. The request and the box are probably produced asynchronously, since earlier in this test the outcomes seem to be waited for, so an immediate read can pass even when a duplicate vote or box would arrive a moment later. The assertion proves nothing about that case.

I'll fold both conditions into one predicate: more than one request, or more boxes than std::size(presses). I'll then require that test::pumpUntil does not see that predicate turn true within 3000 ms. Pumping matters here, not just sleeping, because the box and the reply come through the message loop. The cost is a fixed 3-second wait on the passing path. I accept that in exchange for a negative check that means something. The comment should also mention that no second box appears.